A failed conversion leaves users guessing. They see only the "ERROR: " line and not the system's reason, such as why a file could not be opened or written. A failure can also cost them an existing output file. Typing a switch where the output path belongs (for example "map.bmp -sca 2") writes a file named after the switch instead of showing usage. Failures should give their reason on standard error. The output should be replaced only by a complete file. A misplaced switch should print usage.

Today runCommandLine and ElevationRecoder::run take only the console stream. The header promises that a failure leaves an existing input untouched and removes a partial output. That means an earlier good output can be lost when a run fails, and nothing beyond the "ERROR: " line explains why. I want a failed run to write the file and the system's reason, when there is one to give, to a separate diagnostics stream. The console stays exactly as it is, since tests compare those lines and stdout may be piped. Adding a second std::ostream parameter, rather than writing to std::cerr directly, keeps in-process tests and the fuzzer able to capture it. wmain and main pass std::cerr, and the test helpers and the fuzzer pass an ostringstream.

The output contract changes too. The target is replaced only by a complete file, and on failure both the input and any prior output stay as they were. That probably means writing somewhere temporary and renaming; it still needs a look. Usage should also print when the second path is one of "-sca", "-min", "-smo". Tests should check that no file named after the switch appears, and that the stderr reason lines match each file failure.